Two test files that check the mixing loops for each vector level repeat the same fixture. That fixture skips levels this processor lacks, limits the loops to the level under test and restores the full limit afterwards. Each file also names the levels in its own way. This should live in one place that both suites use, so a change to skipping, restoring or naming reaches both suites together.

Right now MixVoiceLoops is a TestWithParam<VectorLoops>. Its SetUp skips with "not on this processor" when GetParam() is above AvailableVectorLoops(), and otherwise calls LimitVectorLoops with the parameter. Its TearDown puts the limit back to kAvx512. The file has a LoopsName helper with a Portable/Avx2/Avx512 table. The bit-exact VectorLoopsBits suite repeats the same SetUp and TearDown, but its namer returns only "Avx512" or "Avx2", because it never instantiates kPortable. I am moving the fixture and a namer that covers all three levels into a shared header, each_vector_loop.h. Both suites then derive from EachVectorLoop and pass VectorLoopsName.

The other option is to keep each file's copy and just keep them in step. That is exactly what has already drifted with the two namers. The shared namer has to handle kPortable, so the table form is the safe one. VectorLoopsBits keeps its own protected helpers on top of the base class. Tests should keep the same names, Portable, Avx2 and Avx512. They should still skip on processors without AVX-512, and the limit should still be restored after each test so later suites see every loop.